WebSocket message inspection sets up its hit lists and working match lists in an unusual way: all eight arrays come from one hand-built pool block instead of being ordinary nginx arrays. That makes them fragile for any code that assumes standard arrays, such as code that grows, destroys or reuses them. It also means every allocation failure there is logged under the same tag, "wsnp6", so failures cannot be told apart. Each list should be an ordinary, independently allocated array, and each kind of failure should carry its own tag.

Right now kwaf_ws_inspect_message calls a local helper, hit_lists, which makes one ngx_palloc for kLists (8) array headers followed by their storage, two kwaf_match_t slots each. It fills in elts, nelts, size, nalloc and pool by hand. The first four headers are stored in ctx->hit_list, hits_b64, hits_u16 and hits_aux, and the last four become rl, lm, wl and merged. The comment admits the trade-off: growing one list moves it out of the block on its own. These headers are not what ngx_array_create returns. Their storage does not sit right after them, and all eight share one allocation. Anything that treats one of them as a normal nginx array, especially ngx_array_destroy, which compares header and storage addresses against the pool's last pointer, depends on where the block happens to sit. Whether other code destroys or reuses these ctx arrays still needs a look. The shared layout is a trap either way.

I'll drop hit_lists and kLists and call ngx_array_create(pool, 2, sizeof(kwaf_match_t)) for each list. That keeps the same initial capacity and element size, so behaviour for callers such as get_rule_entries is unchanged. Another option is to keep the block and fix its layout, with each header followed by its own storage. That still leaves a hand-rolled copy of what nginx already does and still ties eight lifetimes together. A few extra small pool allocations per message cost little. The ctx lists go through the existing arrays-of-pointers loop with a parallel tag table, "wsnp6" to "wsnp9". The four working lists get a similar loop over their pointers, reported as "wsnp10".

One edge case changes. Previously a single failure happened before any ctx field was touched. Now, if the third create fails, ctx->hit_list and hits_b64 already point at fresh empty arrays when NGX_ERROR is returned. The working lists are set up after the is_unset_rule check and the ctx->body assignment, so on that path some state is set before a failure. Callers probably discard the context on NGX_ERROR, but I should check. The alloc_failed size argument stays 2 * sizeof(kwaf_match_t), which matches each single create.

A test should feed a message with enough matches to push several lists past two entries at once, and check that the recorded hits stay intact. With allocation failure injection, it should check that each failure point reports its own tag.